The Rapoarte menu offers only "Trasabilitate produse". Nobody can ask which material lots are about to expire. Users want a "Loturi care expira" entry under Rapoarte. It should ask how many days ahead to look and which warehouses to include. It should remember both answers between runs, as the traceability report remembers its dates and warehouses. This lets stock near its shelf life be spotted and used or moved before it goes to waste.

This file holds the kCommands table. Each row ties a menu, an item name, a caption, a hint, a number and a TProductionMenus member, or nullptr for the separator. The Rapoarte menu has one row, TraceabilityItem, which calls RunTraceabilityReport. That handler works out the owner from context_.Application's MainForm, falling back to nullptr, and passes the kept period and warehouse selection to ExecuteTraceabilityReport. I'll follow the same shape. I add a row under kReportsMenu right after traceability, reusing its numeric field of 1. I add a RunExpiringLotsReport handler that resolves the owner the same way and calls a report entry point, ExecuteExpiringLotsReport, passing context_, the owner and the kept ExpiringDays and ExpiringWarehouses. That entry point comes from a new include, reports/ExpiringLotsReport.h.

Keeping the answers as public members on the menus object, next to TraceabilityFrom/To and TraceabilityWarehouses, makes them persist between runs. ExpiringDays starts at 7. The report probably writes back what the user picks; that contract still needs a look. The header needs the two members and the handler declaration. The menu-tree test should pin the new line "  Loturi care expira|1|" directly under the traceability item in Rapoarte, so both the order and the flag are locked.